The eclipse searches ask for the sun and the moon hundreds of times within a few hours. Every moon lookup still runs the full lunar series, which makes the searches slow. The sun's short-range track is also less accurate than it should be. It continues the Earth's path under the sun's attraction alone, to second order. It ignores the moon's pull, which sways the Earth by about 4,700 km a month. I want a cheap way to get the apparent moon over a stretch of a day or so, following the series closely, and a more faithful sun track.

Today `SunTrack` evaluates the Earth's heliocentric position and velocity once and turns them into a geocentric sun. It then sets an acceleration of -GM r / r³ from the sun's attraction and steps with a second-order Taylor expansion in `ApparentAt`. That misses two things. Over a day the sun's pull itself changes, so a third-order term, the jerk, is worth having. More importantly, the Earth is not moving about the sun alone: the moon pulls it around the barycentre by some 4,700 km a month. Seen from the Earth, that shows up as an extra acceleration of the sun equal to minus the moon's pull on the Earth.

The jerk has a closed form: d/dt of -GM r / r³ is -GM (v / r³ - 3 r (r·v) / r⁵). I can reuse the same `factor` as the acceleration and only need the radial term (r·v)/|r|². I have to be careful with units there, because `r` is in au while `position_` and `velocity_` are in km, so the dot product must be divided by r² times kKmPerAu squared. For the moon's pull I call `eraMoon98` at the constructor's terrestrial time and scale the result to km. I convert the moon's GM of 4902.8 km³/s² to km³/day² with ERFA_DAYSEC squared, and subtract mu m / d³ from the acceleration. I keep the jerk to the sun's pull only and say so in the header. The moon's term swings through a month, and a day's worth of its change is small next to the rest, so its derivative would need the moon's velocity for little gain. The header comment moves from "second-order" to "third-order" and names both pulls.

For the moon the Taylor trick is poor. Its acceleration is large and turns quickly, and the searches need it to high accuracy across hours. I will build a `MoonTrack` instead. It samples the apparent moon at the n = kDegree + 1 Chebyshev nodes cos(π(k+½)/n) over ±kHalfSpanDays around the centre, with degree 8 and a half span of 0.8 days. From those samples it forms the Chebyshev coefficients by the discrete cosine sum scaled by 2/n. `ApparentAt` evaluates the series with Clenshaw's recurrence, adding half of the zeroth coefficient. Chebyshev nodes rather than evenly spaced ones keep the interpolation error spread evenly and avoid blow-up at the ends. Nine evaluations of the series then replace hundreds.

To do the sampling I factor the "apparent moon at an instant" code into a local helper, `ApparentMoonAt`, in an anonymous namespace. The existing `SunAndMoonAt(sun, t)` keeps working. I add an overload taking a `MoonTrack` as well, which returns the sun from its track and the moon from its own track.

The edge case is time outside the span. The polynomial is simply continued there, and it diverges quickly, so the header must say so. Callers must build a track centred close to where they search. The eclipse search code probably needs to construct a `MoonTrack` and switch to the new overload; that still needs a look. Whether the constructor's `tt` is already in scope where I call `eraMoon98` also needs checking.

Tests should compare `MoonTrack::ApparentAt` against the full series at many points inside ±0.8 days, including near the ends, and hold it to well under a metre. `SunTrack` should be checked against the full computation out to a day from the centre, to a few hundredths of an arc second. It should do visibly better than the old version would have, where the moon's sway matters.